The shell that runs T-SQL scripts reads the whole script into memory before it runs anything, and prints a batch's result sets only after the whole batch has finished. A long script gives no output until it is fully read, and a large query holds every row before printing. Each batch should run as soon as its GO line (or the end of input) is read, and rows and messages should print as the engine produces them. Batch splitting, line breaks, the tab-separated output format and the exit status on errors must stay exactly as they are now.

Today splitBatches takes the full script as a string. It walks it line by line, treating LF, CRLF or a lone CR as a line break, and copies each non-GO line into the current batch with its break as written. At a GO line it flushes the batch, but only if the batch has something other than spaces, tabs, CR or LF. It returns all batches at once. formatOutput then renders a finished BatchOutput. For each Rows event it prints the column names tab-separated, then each row through formatForShell, then "(N rows)". Errors print as "Msg n, Level s, State t: text" and set the returned error flag. Other messages print their text alone. So nothing is printed until both the input and the batch are complete.

The engine side is gaining a BatchSink with onColumns, onRow, onDone, onMessage and onRowsAffected, plus a Session::execute overload that drives it. The Executor now streams rows from SQLite straight into the sink. So the shell needs two things. The first is a splitter that reads from a stream and hands each batch to a callback the moment it is complete; I'll call it forEachBatch, taking a std::istream and a std::function. The second is a sink that prints in today's format; I'll call it ShellPrinter, writing to an ostream and remembering whether any error was seen.

For the splitter I can't simply use std::getline. It only splits on '\n', so it would leave a CR in the line and would not treat a lone CR as a break. The current code honours both, and batches keep their breaks verbatim. So I read characters from the stream's streambuf with sbumpc. On '\r' I peek with sgetc and take a following '\n' as part of the same break. I collect the line and its break characters separately, test the bare line with isGo, and either flush or append line plus break. The flush rule stays the same: whitespace-only batches are skipped. splitBatches stays as a thin wrapper that feeds an istringstream into forEachBatch and collects the results, so existing callers and tests keep working.

Edge cases to keep right: a last line with no break at all, whether ordinary text or a GO, must still be handled before the loop ends. I mark end-of-input after the inner loop and break only after processing the line. Empty input reads EOF at once and appends an empty line; that is harmless because the final flush ignores it. A CRLF split across buffer refills is fine, since sgetc refills as needed.

formatOutput should stop carrying its own copy of the format. I'll replay the collected events through a ShellPrinter into an ostringstream: onColumns, onRow per row, onDone with the row count, onMessage otherwise. Then I append the result to text and return printer.errors(). That keeps one definition of the output, so streamed and collected output cannot drift apart. The header needs the new declarations, and the shell's main loop probably needs to call forEachBatch on stdin and pass a ShellPrinter to the streaming execute. That still needs a look.

Tests should pin down that splitBatches gives identical batches for LF, CRLF and lone-CR input, for GO on the last line with and without a trailing break, and for whitespace-only batches. forEachBatch should deliver the same batches in order from a stream. formatOutput should produce byte-identical text and the same error flag as before, including the "(0 rows)" case and informational messages. ShellPrinter fed directly should match formatOutput for the same events.